Saving an animated cursor has two gaps. When a later frame has more bytes than the first frame, for example a 256-colour frame after 16-colour ones, the save should fail with the data error and leave a partial file holding the earlier frames with its sizes unpatched, as it already does when a frame has fewer bytes. Also, a current document block that merely has the size of an animation document but holds some other format is taken as the animation's steps. The step dialog should be shown instead, so that no rate or sequence is ever read from foreign data.

The save test already builds a three-frame animation whose first frames are 32×32 at 4 bits. It sets frame 2 to 1 bit and expects CONV_E_DATA, a file 774 bytes short of the full size and a zero RIFF size at offset 4. That covers only a frame smaller than frame 0. I suspect the save compares frame sizes in a way that only catches the smaller case. If so, a larger frame, such as an 8-bit one with its 256-entry palette, gets written, or gets checked only against some bound. The rule I want is an exact match with frame 0's byte count. Anything else aborts before that frame is written, so the file stops at the same place, full minus 774, in both directions.

The second case is in the no-document path. The save seems to accept the editor's currentDocument as a CursorAnimationDocument once its block is sizeof(CursorAnimationDocument), then take the rates and sequence from it. A zero-filled VcMemAlloc block of that size passes this test, but it is not a document. I plan to recognise the document by something in its contents, probably a signature or format field that the writer fills in, and not by size alone. With that in place the zeroed block makes the save fall back to dialog 106, exactly as when there is no document. The real document path needs to set that marker, and existing readers of the document will need a look.

In the tests I loop the mismatch case over 1 and 8 bits, tagging each failure with the bit depth and expecting the same error, length and unpatched size for both. In the dialog test I install the zeroed block, clear ui.dialogs and save. I then expect CONV_OK and exactly one dialog, 106, and reset currentDocument so the cancel cases that follow start clean.